The Python module has no field kernels: its field-kernel binding function registers nothing, so Python users cannot evaluate the analytical point dipole, a superposition of dipoles, Biot–Savart of a polyline wire on a grid, or the vector potential of an open wire. Please expose `dipole_field_at_point`, `biot_savart_wire_grid`, `dipole_ring_field_grid` and `biot_savart_vector_potential_grid`. They should accept NumPy grids of any shape and memory layout (meshgrid output, transposed or Fortran-ordered views), return component arrays shaped like the grid, and reject malformed inputs with clear messages instead of producing wrong numbers.

Right now `bind_field_kernels` only silences its unused module argument. The C++ side in `models/field_kernels.hpp` already has the kernels, but Python can reach none of them. The grid kernels take raw coordinate pointers plus a point count M, and they write into caller-provided output buffers. So the real work is the glue: validating inputs, getting memory into the layout the kernels expect, and allocating outputs.

The central risk is layout. A grid coming from `np.meshgrid` with `indexing="ij"`, a transpose, or a Fortran-ordered array is not C-contiguous. Handing its data pointer straight to a kernel would silently pair the wrong X, Y and Z values. I could require C-contiguous input with `py::array::c_style` and let pybind11 copy. But the converter helper `tarq_py::CArray::ensure` from `convert.hpp` (I still need to confirm its exact behaviour) gives me float64 C-order data where element j is point j in row-major order, and that matches how I allocate the outputs: `zeros_like_grid` builds a fresh C-contiguous array with X's shape. I'll convert every input first and only then report a failure, with the message "Inputs must be convertible to float64 arrays", so one bad argument doesn't hide whether the others converted. The vector potential entry point is a different case. Its polyline and grid are (N,3) point lists, not coordinate grids, so `forcecast` arrays read row by row through `unchecked` are enough. I then split the grid into three contiguous coordinate vectors for the kernel's double loop.

In the grid functions, validation comes before any conversion. X, Y and Z must have the same number of dimensions and identical shapes. Wire points, positions and moments must be [N,3] with at least one row. Positions and moments must also have the same row count. The vector potential checks shape [N,3] for the polyline and [M,3] for the grid. A 0-d grid has to work as a single point: the shape vector comes out empty and `size()` is 1, so the kernel still sees M equal to 1. Outputs are zero-filled explicitly because the kernels may accumulate into them. I won't assume they overwrite.

`dipole_field_at_point` binds directly to the static member. Its docstring states the mu0=1 convention. This relies on `Vec3` having a type caster, probably via the STL include in `common.hpp`, and that still needs a look. Current defaults to 1.0 for both wire functions. The `to_vec3_list` helper is shared and assumes its callers have already checked the shape, which is true at every call site.

Elsewhere, I need to confirm that module init calls `bind_field_kernels`, and that the kernel signatures match: pointers, a `std::size_t` count, `tarq::Polyline` built from a `Vec3` vector, and output pointers. Any Python stubs or docs that list module functions should gain the four names.

Tests should pin down several things. A Fortran-ordered or transposed grid must give the same field, point for point, as its C-ordered copy. Output shape must equal the input grid's shape, including the 0-d and 1-D cases. Each `invalid_argument` path needs a test: mismatched ndim, mismatched shapes, a wire with zero rows or the wrong column count, and a positions/moments row mismatch. `dipole_field_at_point` should agree with the closed-form dipole at a few points. `dipole_ring_field_grid` with a single dipole should reproduce the point function. A non-contiguous (N,3) slice passed to the vector potential should match its contiguous copy.